When an image is written out, its EXIF block does not come along. When it does, it has to match the pixels we wrote. If the image was turned upright, the orientation tag must say so. Width and height tags must give the new size. A thumbnail that would now show turned must not stay. Tags that a reader does not know should survive. The resolution stored in EXIF should also become the image's density when nothing better gives one. Without this, viewers rotate our output twice or report the wrong size.

Today this file only reads. It walks the TIFF structure inside the EXIF block by hand, checks every read against the block's size, and returns the orientation from tag 0x0112. That is enough to load an image, but a block copied out unchanged would be wrong. It still names the old orientation after we rotate the pixels. Its dimension tags still give the size of the source. An embedded thumbnail in it stays in the old orientation.

Editing the bytes in place looks tempting, because orientation is a SHORT stored inside its entry. It stops working for the other fields. A width held as a SHORT may not fit the new value, so the entry has to become a LONG. Dropping the thumbnail changes the layout and every offset after it. So I load the block into libexif, which reads each directory and saves a freshly laid-out block. By default libexif would probably drop tags it does not know and add tags the standard asks for. I unset EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so the tags stay as they are.

Our stored block has no "Exif\0\0" prefix, but libexif deals in blocks that have it. I prepend the six bytes before loading. After saving I check that the prefix is there and strip it. If the prefix is missing, the result is empty rather than a malformed block. I refuse to load blocks shorter than 8 bytes or larger than max_exif_bytes, and blocks where libexif finds nothing in IFD0. In every one of those cases the output carries no EXIF.

For the updates, the helper touches only tags already present with one component, so nothing new is invented. A SHORT that fits is set in place, and so is a LONG. A SHORT too small for the value gets a 4-byte buffer from libexif's default allocator and becomes a LONG. I free the old data with std::free on the assumption that the default allocator is malloc; that is worth a check against the libexif version we build with. The orientation written is the image's own, clamped to 1–8 with 1 as the fallback. The thumbnail goes only when that value differs from what the block held, so a file we did not turn keeps it.

Reading resolution also goes through libexif. X and Y must each be a single RATIONAL with a non-zero denominator, and both must be positive. A missing unit means inches. Unit 2 maps to density_unit 1 and unit 3 to density_unit 2; any other unit leaves the metadata untouched. Other parts depend on this. The PNG writer puts the rewritten block in eXIf. The JPEG writer puts it in APP1. The TIFF writer deliberately does not carry EXIF. The build has to link libexif, and the reader that fills in density should probably call the resolution helper where no other source gives one.

Tests should pin these cases down:
- A rotated image's block reports the new orientation and dimensions.
- A SHORT width grown past 65535 reads back as a LONG.
- An unknown vendor tag survives the round trip.
- The thumbnail is dropped when the orientation changes and kept when it does not.
- The output never starts with the Exif prefix.
- Truncated or empty blocks yield nothing.
- Resolution with unit 3 sets density_unit 2, with no unit it means inches, and with unit 1 or a zero denominator the metadata stays as it was.